The paired benchmark for last-comm-error beside a bare socket round trip reports its medians and ratio, but it states no target. A reader cannot tell whether the call's overhead is acceptable. It should carry its goal: the call within 1.5 times the bare round trip. That keeps it in line with the other paired benchmarks, which now carry targets of their own.

Today BM_LastCommErrorBesideSocketRoundTrip times the client's Call and the peer round trip in turns through TimeInTurns, which fills a PairedTimes. It then adds request and reply byte counters. Nothing in it says what ratio counts as good. The other paired benchmarks each get a named per-file target, passed to PairedTimes::Report: 1.1 for the control, 1.15 for the poll tick, 1.2 for the data paths, 1.5 for the upload window. This one should follow the same pattern.

Here the report goes through TimeInTurns rather than through Report directly. So I pass the target as one more argument, and TimeInTurns probably forwards it to Report. I still need to check that TimeInTurns accepts it and forwards it unchanged. The upload bench's InTurns defaults to 0 when no target is given. I declare kTarget = 1.5 beside the benchmark with a short comment, the same way the other files do. A check run should confirm that the ratio is printed beside 1.5. Whether this file's main also needs to go through PairedMain, as the others now do, still needs a look.